When committing the outermost transaction fails because another program is reading the file, a second try to commit should succeed once that reader is gone. Today the retry fails for write transactions, so the caller cannot save its work. This should hold however the transaction began.

At the outermost level, `CommitTrans` first runs RELEASE on savepoint `korvis_trans_1`. When the transaction began for writing (`mBegunForWriting`), that release happens inside BEGIN, so the transaction stays open and a COMMIT follows. If that COMMIT is refused because another program still reads past the wait, the savepoint is already gone while the file's transaction is still open. The depth stays 1, so a retried `CommitTrans` issues RELEASE on a savepoint that no longer exists and fails again. I'll skip the RELEASE in that one case and issue only COMMIT, which ends the savepoint and the BEGIN together. A refused COMMIT then leaves both as they were. Every other level, including the outermost one of a plain `BeginTrans`, keeps using RELEASE. The catch path for failed writes such as a full disk stays as it is.

A test should start a transaction both ways, insert a row, and have a second connection hold `BEGIN; SELECT`. It should check that `CommitTrans` throws the "is in use by another program" error and that the depth is still 1. Then, after the reader rolls back, it should check that a second `CommitTrans` succeeds with depth 0, and that after reopening the file both rows are there.